When the tray app tests run under the sanitizers, the spawned app can exit non-zero because LeakSanitizer reports leaks that Qt itself caches at exit, and the quit-and-restart test then fails with no clue as to why. The child should run with full leak stacks and known Qt leaks suppressed, and a bad exit code should show the child's stderr.</reasoning_effort>

The fixture builds the child process environment by forcing an X11 session (XDG_SESSION_TYPE, QT_QPA_PLATFORM=xcb, no WAYLAND_DISPLAY). Anything else in the parent's environment, including ASAN_OPTIONS, passes through unchanged. So a sanitized build runs the spawned tray app under LeakSanitizer. When Qt's own allocations are still around at exit, LSan reports them and the exit code turns non-zero. In KillModeSurvivesARestart the only signal is EXPECT_EQ on the exit code, so the failure tells us nothing.

I only want to change the child's behaviour when ASAN_OPTIONS is already set. That way ordinary builds stay untouched. In that case I add fast_unwind_on_malloc=0 to the existing options so the leak stacks are complete and a suppression can match Qt frames. I also point LSAN_OPTIONS at a suppressions file through a compile-time HALVO_LSAN_SUPPRESSIONS path. That macro and the file itself still have to be defined in the build. Suppressing specific Qt frames is narrower than turning off detect_leaks, so our own leaks still fail the test. To make any remaining failure diagnosable, the exit-code expectation streams the tail of the child's stderr, the last 4000 bytes, which is where the LSan report ends up.